The painting and element sources are formatted inconsistently. Some declarations and expressions run past the project's line width, others wrap well short of it, and short functions are laid out differently from file to file. Bring all of them into one uniform style so that later changes show only real edits.

In the `Painter` class declaration, the `background` declaration wraps after `outer` even though `interior` would fit on the first line. The `lightweightElement` declaration sits on one line that is longer than its neighbours and than the width used elsewhere. The same mix shows up in the related sources. `mayMeet`'s return expression, the `drawnLines` and `lightweightElement` definitions, and the `Region::bounds` loop are too long. The `kLight` constant list and the `extent` initializer in `render` wrap early. One-statement bodies like `Element::path` and `setVisible` span three lines. The `if`/`else` in `placeInFrontOf` sits on single lines. None of this changes behaviour; it just makes diffs noisy whenever someone touches a line.

Rather than nudging lines by hand, I'll run the formatter over every affected file with one column limit. That way declarations and definitions wrap the same way. Only whitespace and line breaks may move. Tokens, `inline` specifiers and parameter names stay as they are. The check is that everything still compiles and existing tests pass unchanged, and that running the formatter again produces no further edits.